Some hostile texts burn the whole match budget and come back as "cut" even though a glance shows they cannot match. For an anchored pattern, a text longer than any possible match, or one ending in a byte no match can end with, is hopeless. So is a text lacking a letter every match needs. Such texts should be refused quickly, at a small multiple of the cost of reading them, without building automaton states. An end-anchored pattern read backwards should stop at its first match instead of being cut. The gauge tests must still reach the automaton's budget.

Today the automaton gauge tests treat several inputs as the canonical way to exhaust a budget. One is `^(\w{1,20}\s?){1,2000}$` on `repeat("ab", 32768) + "!"` or `repeat("ab ", 21845)`. Others are `.{0,1000}x.{0,1000}y` and `[a-z]{0,999}[a-y]{0,999}z` on plain `ab` runs. Each expects to be cut with no match. Yet none of these needs the automaton to decide. The first ends in `!`, which no word holds, and is anchored. The second is longer than 2000 copies of at most 21 bytes could ever be. The last two contain no `x`/`y`, or no `z`, and every match needs those letters. The engine only learns this after paying for state after state.

With the engine now refusing such texts on their face, the expectations flip to not cut and not matched. I'd rather state that outright than delete the cases. Keeping them pins down that the pre-check fires and that the refusal is cheap. `[a-z]{0,999}[a-y]{0,999}z$` on an input ending in `!` already behaves this way by reading backwards, so the new cases sit beside it naturally. The unanchored-at-start `(\w{1,20}\s?){1,2000}!$` is different. Read backwards from the end, a suffix matches, and the search only asked whether a match exists, so it can stop at the first one. That case becomes matched and not cut.

The risk is that the tests stop exercising the gauge at all. Every hostile input that reached the budget must be replaced by one that survives the quick checks and still makes the automaton's states grow. For the words pattern I pick `repeat("ab", 20500)`. That is 41000 bytes, under the longest possible match, with no stray byte. Only the ambiguous splits of letter runs decide it, so it stays cut. In the budget test the other two patterns get their needed letters appended (`+ "xy"`, `+ "z"`). The text then holds what the pattern requires, and the long prefix still blows up the states under `kCall`.

In `ChargesTheStatesNoTextBuiltBefore` the generated 100-byte values ended in `!`, so the charging they were meant to show is no longer what happens. I split the case in two. The values without `!` keep the word-run shapes that build fresh states, and those do match. The same values with `!` are now refused on their face, each for a small multiple of its reading. The expectation there becomes false, false.

Other suites lean on the same inputs and have to follow. In the pattern-size tests, several hostile inputs are too long or end in `!`, so their `cut` flag goes to false. New hostile inputs within the longest match keep the "only the splits tell" coverage there. The engines test assumes the first search always pays to make a program. A text refused on its face, such as "hello  world" with two blanks, makes none, so the check that the first search spends more than the second must be skipped for it. I should also look over any other test that uses an `!`-terminated text as its way to exhaust the budget.

The tests should fix four things. Face refusals neither match nor are cut. Backward search on an end-anchored pattern stops at its first match. Texts within the longest match that carry the required letters still reach the budget. Refusal costs stay proportional to the text's length, not to automaton growth.